The test helper that sets environment variables for one test and restores them afterwards lives only inside this file-facts test file. Other tests now need it too, because test processes pin their zone and collation locale. It should become a shared test utility instead of staying private to one file.

Right now this test file defines its own EnvGuard class. It records each variable's previous value, or its absence, the first time Set touches it. It calls setenv or unsetenv, and its destructor puts every recorded value back. The FileFactsFolders fixture holds one of these as env_ so it can change HOME and TMP-style variables for each test. Other tests also need to change the process environment, and the shared test support now pins TZ and LC_ALL for the whole process. So the guard belongs in the kxtest helpers next to TempDir.

I am moving the class as it is. The declaration goes in the kxtest header, which now needs map and optional. The definitions move into the helper source. I also delete the copy operations, because a copied guard would restore the variables twice. In this file, the local class is deleted and the member becomes kxtest::EnvGuard. The fixture's behaviour should not change. The existing folder-placeholder tests should still pass, and the environment should be back to its earlier state after each test.